The history-reading benchmark prints the median and 99th-percentile wall time, the median CPU time of the thread, and the peak memory. That cannot explain a slow read on machines where touching fresh memory is expensive, as in some virtual machines. There, the page faults taken for the records' own memory can cost more than the reading itself, and today nothing shows this. The benchmark should also report, per row, how many minor page faults the measuring thread takes in a typical run. That way, memory-touch cost can be told apart from parsing cost.

Today `measure` runs the work `runs` times. For each run it takes a monotonic wall clock and the thread CPU clock before and after. It sorts both series and returns the median and p99 of wall time plus the median CPU time in a `Figures`. The table prints those three columns. The case it cannot explain is wall or CPU time that is dominated by first-touch faults on fresh allocations. The reader fills records straight from parser events into newly allocated memory. On a VM where a minor fault is dear, that cost is folded into CPU time and nobody can see that it is faults rather than parsing.

I'll call `getrusage(RUSAGE_THREAD)` around each run and record the difference in `ru_minflt`. Using the thread rather than the process matches the existing CPU clock, which is already per thread. It also keeps any other threads' faults out of the figure. The rusage calls go outside the two clock reads on each side, so their own cost stays out of the timed span. I sort the fault counts separately and take the median. Any other percentile would be noise here; the median answers "how much new memory does a typical run touch". The count goes into `Figures` as a `long` next to `cpu_median_ms`, and the aggregate initialiser in `measure` gets the fourth value. This needs the include for `sys/resource.h`.

Edge cases are few. `ru_minflt` is a long counter, so the difference of two readings on the same thread is non-negative in practice. I print it with `%ld`. A run that reuses memory freed by a previous run may show few or no faults. That is honest: it says the allocator already holds the pages. The first run is not dropped, but the median ignores it anyway. `RUSAGE_THREAD` is Linux-specific, and so is this bench, which already reads /proc/self/status.

The header row and the `row` lambda both gain a fourth right-aligned column of width 10, so the table stays aligned. The "(READ BACK DIFFERS)" note still trails the last column. I'll update the top comment to say that faults are printed and why they matter. The bench has no test of its own. The thing to check by hand is that a read row shows a plausible fault count that scales with the file size. Meanwhile the tests of the reading rules cover the parser change itself.